The classroom-server load benchmark can only drive the cluster directly, with one PostgreSQL connection per trainee, so max_connections has to grow with the class. That caps how large a class it can honestly simulate and says nothing about how the server behaves behind a connection pooler, which is how a large school would deploy it. I want a `--via-pgbouncer` mode that runs the trainees and the pgbench comparison through PgBouncer in transaction mode, with 1,000 trainees by default. It should stay confined to local Unix sockets and remain bounded in count and time.

Right now every trainee thread builds a TraineeClient from server.trainee() and talks straight to the cluster's Unix socket. pgbenchTps points pgbench at server.cluster.socketDir() and server.cluster.port(), and main sets options.maxConnections to s.trainees + 20. So one backend per trainee is baked into the benchmark. To measure the pooled setup I need somewhere to say where clients connect, separate from the ClassroomServer, which still owns the cluster, the superuser SQL and the audit.

I'll add a small Target struct holding the trainee conninfo plus the host and port pgbench needs. trainee() and runPhase() take the Target instead of the server. pgbenchTps takes both: it keeps the server for creating bench_kv and for runClient, and passes target.host and target.port to -h and -p. By default the Target is built from server.trainee(), the socket dir and the port, so the direct path connects exactly where it did before. When --via-pgbouncer is given, I start a PgBouncer object over the cluster for the kviront_trainee and superuser roles. It gets s.trainees + 50 client slots and a pool size that defaults to 20 and is clamped to 1..200 through --pool-size. Target is then repointed at the bouncer's conninfo, its socket dir and PgBouncer::port. The pooler lives in a temporary folder and listens on a Unix socket only, so the promise of local sockets holds, though I still need to check how PgBouncer itself is written. If the bouncer fails to come up, main prints why and exits with 1, the same way it handles a failed server.

Sizing changes in two places. The cluster no longer needs a backend per trainee: in pooled mode max_connections becomes 2 * poolSize + 20, because there is one pool per user, trainees and pgbench. Meanwhile this process opens a socket per trainee and the pooler holds as many again, so with 1,000 trainees the default soft file limit may well run out. I'll raise RLIMIT_NOFILE to its hard maximum at startup. It is best-effort and needs no error path. Trainees default to 1000 when the pooler flag is present and --trainees is not.

A thousand threads logging in together can hit a transient refusal at the pooler or the server. That happens before the phase's clock starts, so I'll try startRun up to 10 times with a 200 ms × attempt backoff, but only when ServerError says the connection was lost. Any other error is rethrown immediately, so real failures are still counted and not hidden. Once logged in, nothing is retried; measured answers stay as they were.

Edge cases: an explicit --trainees overrides the 1000 default. The pool size is clamped. Audit still queries through the server directly, which is right, because it is checking what landed in the database and not what passed through the pooler. The usage comment at the top needs to describe the new mode, and the "server ready" line should say when the run goes through pgbouncer so logs can be told apart.

For testing, a short --via-pgbouncer run with a small --trainees should end with lost=0 and duplicated=0 and a non-zero pgbench_tps. The direct run should keep reporting the same figures without the flag. A run with a large class should finish without "too many open files" or exhausted connection slots on the cluster.